A K-NET file whose sample count differs from its header's duration × frequency by less than a second, or a short one kept with --allow-short, is accepted without any trace in RECORD.json's "quality". Such records are doubtful, so the run's quality flags should say so. Each flag should name the component and both counts.

Today the K-NET parser compares the number of values with round(duration × frequency). When they are a second or more apart, it refuses the file or, for a short file under --allow-short, adds a note. Any smaller mismatch passes silently. Notes only reach the summary. ImportResult::flags, which feeds the metadata's "quality", holds plain pairs of code and words, and only --events produces them. So a per-file fact has no route to the quality flags, and a pair has no place for the component.

I want a small ImportFlag struct with code, component and words. A Channel carries a vector of these, with the component left empty, and ImportResult's flags become the same type. describe_components then fills in "compN" and prefixes the channel name, because only the importer knows each channel's slot. Record-wide flags such as no_event keep an empty component, which comes out as null in the JSON. The "quality" key still appears only when there are flags. A test should check that an exact count gives no flag, that 99/101/199 against 100 are flagged short or long, and that a kept --allow-short file is flagged too.